A missing music file prints "Failed to load music …" every time a track using it is played. Missing sounds, images and SVG drawings are already reported only once each. Music should behave the same way: one message per missing file, however often it is played.

Today cMusic::load writes its failure straight to std::cout whenever loading fails. A second cMusic for the same missing path therefore prints the message a second time. The other loaders each keep their own once-only bookkeeping: cSound asks cAudio::isFirstFailure, the texture manager has isMissing/markMissing, and ShapeFile holds a static set. Giving music a fourth copy of that idea would make things worse. I'd rather add one shared cSayOnce singleton, keyed by a name, that prints a message only the first time that key is said. Music, sound, texture and ShapeFile all report through it. The texture path also uses said() to skip re-reading a known-missing image. Sound-play failures get the same treatment, keyed on the SDL error text, so a crowd of busy channels doesn't flood the output. I still need to check whether the old isFirstFailure and markMissing helpers are used anywhere else before dropping them.

Because the singleton outlives a single test, tests that reuse the same missing path may need it cleared between them. The existing music test should grow a second cMusic on "sounds/missing.ogg" that plays after the first. It should check that the already-playing track keeps going and that the captured output holds the failure line exactly once.